The host services expose the installed plot settings validator only as a generic OdRxObjectPtr. The setter also accepts any OdRxObject. Every caller has to cast the result back before it can validate plot settings, and nothing stops a host from registering an object of the wrong type. Both the getter and the registration point should be typed as a plot settings validator. That way misuse fails at compile time and callers can use the returned validator directly.

At present the registration file keeps the validator in a function-local static OdRxObjectPtr returned by validatorSlot(). odDbSetPlotSettingsValidator takes a const OdRxObjectPtr&, and ExHostAppServices::getPlotSettingsValidator hands the same generic pointer back. The type information is lost on the way in and has to be recovered on the way out, and any OdRxObject can be stored. I will make the slot, the setter and the getter all use OdDbPlotSettingsValidatorPtr, and include OdDbPlotSettingsValidator.h in this file for the complete type.

In the header I only forward-declare OdDbPlotSettingsValidator and spell the signatures as OdSmartPtr<OdDbPlotSettingsValidator>. The header then does not pull in the validator header, which its comment says lives in zk_db. That is probably why I don't include the typedef'd Ptr there. The slot still starts null, so the getter still returns null until a validator is registered. Existing callers that cast the returned OdRxObjectPtr, and hosts that pass a generic pointer to the setter, need a look and probably need updating. A test should register a validator, check that getPlotSettingsValidator returns that same typed object, and check that it is null before registration.